Loading the colour planes from the source picture is done by a single thread, one column after another. The module already has a thread count, and for large pictures this load is a noticeable serial step before any filter runs. The load should be spread across the available threads, with the resulting planes and the trailing state (PixelColour, LoopX and the rest) exactly as they are now.

LoadPlanes clamps the requested rectangle to the plane bounds (xFrom..xTo, yFrom..yTo) and then walks each column in turn. For each column it splits every pixel of pic1 into the R, G and B planes at p.Index(x, 0). Each column writes only its own cells and reads only pic1, so the columns do not depend on one another. That means the work can be divided by column without locks. I will move the column body into a lambda and hand the column range to ForColumnRuns from core/operation_frame.h, passing m.threads. Each run covers [first, end), offset by xFrom. I am splitting by column rather than by row because the planes are indexed per column from base, so each thread keeps to contiguous memory.

There are edge cases. When the clamped range is empty, xTo - xFrom + 1 can be zero or negative, so I clamp the count to zero with std::max. The code after the loop, which sets PixelColour and LoopX, has to stay serial and run after every column is done. A test should compare the planes and the trailing state for several thread counts, including rectangles that are partly outside the picture and rectangles that are empty.